The test sources do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to, includes are grouped and ordered by hand, trailing comments are aligned inconsistently, and some single-statement `if`s around test assertions have no braces. Running the project's formatter over these files produces unrelated churn, which buries real edits in review. I want the tests laid out as the formatter would leave them, with no change to what they check, so later changes show only their actual content.

In this export-failure test, `<gtest/gtest.h>` sits in its own block between the POSIX headers and the standard library headers. The trailing comments on `FailureCase` are aligned a column off from where the formatter puts them. The `oldContent` initialiser runs past the column limit. Two `if`s guard a bare `EXPECT_EQ` with no braces. The other test files have the same problems: long calls and initialiser lists, hand-packed argument tables, and include lists out of order. The cause is simply layout, not any fault in what they test.

I am reformatting rather than rewriting. The gtest include joins the sorted block of POSIX headers. Long expressions wrap at the limit, and the braced-list tables get one entry per line where the formatter chooses that. The comments realign. I am adding braces around the guarded assertions. That fits the braced style, and it removes any doubt about a bare `if` in front of a gtest macro, which probably expands to `if`/`else` internally. Split string literals such as `"\xFF" "bad\xFF"` must keep their split. That split stops the hex escape from eating the following letters, so the formatter may only move the pieces onto separate lines. Elsewhere one `KeywordRows` initialiser gains its missing trailing `{}`, to match its siblings. That should be checked to be value-identical.

Nothing about the tests' behaviour should change, so there is no new test to write. The check is that the suite still builds and passes as before, and that running the formatter again changes nothing.